A custom button whose FontSize in Buttons.Ini is an extreme integer, such as -2147483648 or 2147483647, reaches the font code unchecked and overflows there, giving a nonsense font or worse. Charset and Style values out of range are masked into something the user never wrote (300 becomes 44, 31 becomes 15). I want any font size, style or character set outside what a button can use to fall back to that button's factory value, the way a malformed number already does. The program should start with sane buttons whatever the file holds, and the font itself should never hold an undrawable height.

Today ReadButtonDef takes FontSize straight from ReadInteger and only replaces 0 with the factory size. Charset is read and masked with & 0xFF, and Style with & 0x0F. The existing test even pins that masking: a Charset of 300 turns into 300 & 0xFF, and a Style of 31 into 31 & 15. After reading, ApplyButtonFont hands the size to TFont. There, SetSize runs MulDiv(points, Ppi, 72) and SetHeight stores the pixels as given. Negating INT_MIN, or scaling a large point size, overflows an int, so an extreme value in the file turns into undefined arithmetic inside the font.

I am fixing this in two places, because each is a separate way in. ReadButtonDef should check ranges, so FontSize is read within plus or minus a button maximum, Charset within 0 to 255 and Style within 0 to 15. Anything outside takes the factory value. I would rather not clamp here, since a clamped 2147483647 still gives an absurd button, and a damaged entry should be handled the same way as a malformed one. Color goes through ReadColor. I still need to check that the bounded ReadInteger overload and ReadColor exist on TCustomIniFile and what they do with hex forms like "0x80000000" and "$7FFFFFFF". The test covers both, so they must count as out of range and not wrap to a valid value.

TFont gets its own limit as well, because other callers can pass any int. SetSize will work in 64 bits, round half away from zero, and clamp to a MaxFontHeight of 32767. SetHeight will clamp to the same bound. With that bound, a height and its negation both fit in an int, and so does anything Size() works out from it. Clamping fits here rather than refusing: the font has no factory value to go back to, and the caller asked for the largest or smallest size possible.

The edge cases are the sign and zero. A negative FontSize is a pixel height and must still be accepted within range; the existing -20 case has to keep giving Height() == -20. A size of 0 is still replaced after the bounded read. The button maximum must be below 1639 in magnitude, because the test treats plus and minus 1639 as out of range. INT_MIN and INT_MIN + 1 must both clamp without overflow when passed to SetHeight and SetSize.

The tests need updating to match. The malformed-keys test should expect TButtonDef{"ab", "Arial", 8, 1, 0, 0}, meaning the factory Charset and Style, instead of the masked values. The damaged-file test should expect button 2 of set 3 to equal FactoryButton(3, 2) in full, not a Charset of 255. For new tests, I will loop over the extreme decimal and hex strings and check that the read FontSize equals the factory size and that the applied font's PixelSize is positive. I will also loop TFont's SetHeight and SetSize over INT_MIN, INT_MIN + 1, INT_MAX and plus or minus 100000, checking that PixelSize stays between 1 and 32767.

Finally, a startup test will write a Buttons.Ini holding INT_MIN and INT_MAX sizes, create the startup windows, and check that those buttons show exactly their factory definitions. That pins down the whole path from the file to the form, not just the reader.